In the download-show dialog, the memo loses its instruction text before the user has picked anything. It switches to an item's value as soon as the list gets a current item without any row being chosen. The instructions should stay visible until the user actually selects a row.

Right now `showSelected()` is hooked to `currentItemChanged` and takes its index from `currentItem()`. In a `QTreeWidget` the current item can change without any row being selected. That probably happens when the list is filled or gains focus. When it does, `indexOfTopLevelItem` returns a valid index and the memo replaces `kInstructions` with `m_values[k]` too early. "Current" and "selected" are different ideas in Qt, and the memo should follow selection.

So I'll connect to `itemSelectionChanged` and read `selectedItems()` inside `showSelected()`. When nothing is selected the index is -1, so clearing the selection brings the instructions back. Using `selected.first()` covers a multi-selection mode if one is ever enabled. I'll also add a short comment so the reason for the signal choice isn't lost. A test should fill the list, check that the memo still shows the instructions, select a row and check that its value appears, then clear the selection and check that the instructions come back.